The listing test sources do not match the project's formatting style. Some statements run past the column limit, and includes and short helper functions are laid out by hand in different ways. Bring the tests into line with the formatter so that later edits produce clean, reviewable differences. No test may change what it checks or how it behaves.

In this file, two assertions in the ListingDepth tests are written with over-long lines. The one in TreeDeeperThanThePathBufferIsListedToTheLastFolderThatFits already breaks before LISTING_DONE, but the first argument line is still too wide. The one in SymbolicLinkLoopEnds has everything on one line. I want to reflow both the way the formatter wants, without rewriting them by hand. In the first, the whole run_listing call moves onto its own line under ASSERT_EQ. In the second, LISTING_DONE wraps onto a continuation line. The arguments, the flags and the expected result stay exactly the same.

The same pass touches the companion listing job test file. There the includes get regrouped, with the listing headers sorted next to the support headers. Adjacent string literals break onto separate lines, and the one-line no_short_names body is expanded. I need to check that the literal splits keep the same concatenated bytes, because the katakana escapes sit right next to a plain letter. No new test is needed. Building and running the existing suite should show identical results.